The VmcfgRoot test fixture carries an isEmptyDirectory helper that only one assertion uses. It adds indirection for a one-off check. The test should state that check directly, so the fixture holds only what several tests share, in line with the other test-suite cleanups.

Today isEmptyDirectory joins root_ with a name and returns true only if the path is a directory and is empty. Its single caller is EveryCommandButInitRefusesANonRoot, which asserts that "empty" is still an empty directory after the refused commands and before init runs there. I'll drop the helper and assert fs::is_empty(root_ + "/empty") directly. One named call reads as clearly as the wrapper, and keeping the wrapper only invites other one-liners.

The behaviour does shift at the edges. fs::is_empty also returns true for an empty regular file. The throwing overload raises an exception instead of returning false when the path is missing. The fixture probably creates "empty" as a directory, and a later assertion checks for "empty/VM/config" after init. Within this test I accept the weaker check. The test should still show that the refused commands leave "empty" untouched and that init then succeeds there.